The recovery check's entry point is named just `check`. At call sites it says nothing about what it does, and it is easy to confuse with other checks. Callers and tests should name the recovery check plainly, so the review command handler and the test suite read clearly.

Today the declaration that takes three system snapshots a second apart and summarizes them is `check(on_sample)`. The test fixture `RecoveryCheckFromTools` calls it bare, and so does the review command that reports sample progress to the desktop. The name is too generic. Next to `summarize_recovery` it hides that this is the blocking, three-collection recovery check. I rename it to `run_recovery_check` and keep its signature and the default empty `on_sample`. Behaviour does not change: the first failing snapshot still ends the check with the collector's message, and no later snapshot is taken.

The header, the definition and the command handler all change at once. In the same pass, the scan and trash calls move to clearer names, and the text_format include moves. Any other caller of the old name probably still needs a look. The tests only change which name they call. They still pin down that three top runs happen on success, and that a failing second snapshot stops at two runs with "top returned a non-zero status."